Export from the slot browser and the command line should never write over a client file in either mulfiles or newmulfiles. Today it refuses only the file being read from. A link to a pair file not yet created can still be followed, creating or overwriting a client file.

Export already refuses a destination that is the input file it reads from, ./mulfiles/art.mul. The message calls that the "input file". That protection is too narrow. Every client file name of either folder belongs to the client, not just the input file, and so does a pair file in newmulfiles that does not exist yet. A link that points at such a missing file would let export create it. So the check should compare the destination, with links followed, against every client file name in both folders. It cannot ask whether the destination already exists. Names should match without regard to case, so ART.MUL is reported as ./newmulfiles/art.mul. The message changes to "client file" for every case, and the CLI expectation changes with it.

In the window test, I add a link look.png that points to newmulfiles/ART.MUL while the newmulfiles folder is empty. The test pins the status line ending and checks that newmulfiles is still empty afterwards, so it proves nothing was written through the link.